The Vortan device set-up window gives service staff no way to reach the detailed sensor values. The AD-value tolerances, gain and zero point sit in the same list as the everyday settings, and for some sensors they are simply hidden. There is also no way to inspect the raw set-up table behind the menu grid. A double-click on the sensor caption should open a separate "Info" section with those values, show every editor and widen the window. Choosing a sensor or a test gas should close it again. Shift plus a double-click on the grid should open the generic table window on the set-up data.

Today the sensor panel is one QFormLayout. The constructor adds ten label rows with placeholder widgets, and `buildEditors` later replaces each placeholder at field row `2 + e` with a `TvkxDBSpinEdit2`. All ten editors, from the interval down to "Toleranz AD-Wert min/max", "Gain" and "Nullpunkt", end up in one flat column. `SensorClick` then decides per sensor which of them are visible. There is no double-click handling anywhere in the window, and the grid only supports selection.

I want the editors from index `AdMin` onward (the AD tolerances, gain and zero point) in their own QGroupBox titled "Info". That group sits as a full-width row at the bottom of the sensor form and is hidden by default. The constructor therefore picks a holder for each label and placeholder: the sensor panel for `e < AdMin`, the group for the rest. Each goes into the matching layout. `buildEditors` must follow the same split, and the placeholder row changes with it. In the panel's form it stays `2 + e`. In the group's own form it starts at zero, so it becomes `e - AdMin`. Getting that index wrong would replace the wrong widget or dereference a null item, so it has to be exact.

To switch the view I use an event filter rather than subclassing. `SensorCaption` is a plain QLabel, and a QTableView delivers mouse events to its viewport, not to the view itself. So I install the filter on `SensorCaption` and on `DBGrid1->viewport()` and handle `MouseButtonDblClick` in `eventFilter`. I return true when the event is consumed and otherwise defer to `QDialog::eventFilter`. On the grid, the filter acts only when `Qt::ShiftModifier` is set, so an ordinary double-click behaves as before.

`showServiceView(bool)` holds the state in `m_serviceView`. It returns early if nothing changes, and it refuses to switch on before the editors exist or while no sensor is chosen (`m_sensor == 0`). The early return matters because the window width changes by 175 pixels on each switch. Without it, a repeated call would widen or shrink the window twice. When switching on, I make every editor and label visible, since the point of the service view is to see all values for the sensor. `SensorClick` switches the view off first, before the new sensor's visibility is applied. `CBTestgaseChange` also switches it off when a test gas is selected, because the sensor panel disappears then anyway. Choosing the "no test gas" entry only shows the panel again and leaves the view alone.

The raw table uses the existing generic table window. `showSetupTable` wraps `session.VortanSetup` in a `MemTableModel` and hands it to a `TfrmTest` under the name "VortanSetup". It selects that table, runs the window through `ui().execDialog` so tests can intercept it, and then calls `gridModel->refresh()`, because the window may have edited the memory table. The header needs the new `InfoGroup` member, the flag, the three public methods and the `eventFilter` override. The includes for QGroupBox, QMouseEvent, MemTableModel and TfrmTest need adding. I should still check how `bindEditors` and `SensorClick` set visibility, to make sure editors inside the group are still hidden properly for sensors that lack them.

The test should send a Shift double-click to the grid viewport and, through the UI hook, check that a `TfrmTest` opens whose model has as many rows as the menu grid. Then, with a sensor selected, it should check that the group starts hidden, and that a plain double-click on the caption shows the group. It should also check that an Info editor such as `Arr_Se[7]` is visible and that the width grew by exactly 175. Finally, calling `SensorClick` again should hide the group and restore the original width.